When the chart window shows R(t) beneath the epidemic chart, printing does not carry it over. The printed page or handout holds only the chart and its views, without the R(t) panel the user sees on screen. The printout should match the window. It should hold the chart and the R(t) chart under it, laid out on the page the same way as on screen, and in the handout style it should use the whole printable area and keep the print date. Without this, a printout cannot document the reproduction number the user was looking at.

Today `print_job` takes the model state, the stop reason and optional `ChartViews`. It opens a painter on the printer and draws through a `QtCanvas`. It uses either `paint_view` on the page rectangle or, when views are active, the views path, which in handout style switches to landscape. Nothing on this path knows about an R(t) chart. The on-screen `ChartView` is moving to a single `paint_window_picture` call that takes the painter, a size, the state, stop reason, views and an optional `XyChart` for R(t). So the print path has to be given that chart and draw the same picture.

I'll add a `const XyChart* rt` parameter to both `print_job` and `print_view`, passed straight through. I could teach the canvas-based branch to lay out R(t) itself. Reusing `paint_window_picture` is better: it keeps the screen and the page from drifting apart. When `rt` is non-null and `intervention_mode` is non-negative, I take the new path. It mirrors the window's own check in `rt_chart`. Otherwise the existing canvas branches stay as they are, so prints without R(t) are unchanged.

On the R(t) path I copy the views, or use default ones if none were passed, and start from `page_rectangle` at the printer's logical DPI. In handout style I set `print_date` on the copy and replace the page with the full paint rectangle from the page layout at the printer's resolution, because the picture should fill the printable area. The picture function takes a `QSize`, so I convert the surface rectangle into a width and an absolute height with `std::abs`. I take the absolute value because the surface's y direction may run upwards and the bottom may be less than the top. That needs `<cstdlib>` and the exports header, which probably declares `paint_window_picture`. I end the painter explicitly on this path.

The callers in the main window must pass the window's R(t) chart when printing; that still needs a look. A test should check two things. A print with a null `rt` takes the old path. A print with R(t) produces a picture of the expected size, in both the plain and the handout style.